Label canonicalization builds its own list of e-nodes, sized for n + n/4 entries, and then hands it to the e-graph's bulk load. The e-graph has usually already reserved room for its added e-nodes, so two large blocks get paged in for the same data. The loader should fill the e-graph's reserved room directly, so those pages are touched only once.

Right now canonicalize_labels_with_stats makes a fresh `enodes` vector and calls reserve_paged on it for n + n / 4 entries, on the grounds that it may become the e-graph's own list. Meanwhile EGraph::reserve has already made room in `added_`, so the memory is paid for twice. The fix is to borrow the e-graph's empty `added_` through take_enode_room, fill it, and pass it to add_all_distinct, which takes it back. That means the separate reserve and the page_in include are no longer needed. Calling reserve again after the load would not help, because the pages would already be in. take_enode_room should refuse a non-empty e-graph with an InternalFault, since handing out a list that holds e-nodes would lose them.

The edge case is the fallback path. If add_all_distinct refuses the load, the block stays with the loader in `enodes`, and the e-graph's `added_` is left without its room. So before the one-by-one `add` loop I need to call runner.e_graph.reserve(n + n / 4) again. A test should show four things: the handed-out vector is empty and has at least the reserved capacity; after a successful load, added(0) sits at the same address as the filled block; enode_count matches the number loaded; and a second take_enode_room throws.